When a dataset posts a new row and refreshes afterwards, the values the database fills in (generated and defaulted columns) are fetched with a separate SELECT after the INSERT. That is an extra round trip per posted row. Where the SQL engine can hand those columns back as part of the insert itself, they should be taken from there.

Today DataSet::post inserts through backend.insertRow, which gives back only the identity value. After that it works out the read-back list from m_serverFilled: the generated columns always, plus on insert the defaulted columns whose stored value is null or that are not data fields. It then re-selects those columns by key. The SQL backend's connection already has an insertRow that accepts the columns to read back and reports whether it got them. So I am adding an insertReadingBack entry point to DataSetBackend. Its default falls back to insertRow with readBackDone false, so other backends keep working unchanged. SqlBackend overrides it and maps the positional readBack values onto column names, but only when readBackDone is set.

The dataset must not trust the insert's read-back when m_serverFilled.anything is set, because triggers may change the row after the insert. In that case it passes an empty list and keeps the re-select. I am moving the read-back column computation into a shared helper so the insert path and the post-write path agree. Tests should check two things: an insert with defaulted or generated columns skips the follow-up SELECT when the engine returns the values, and it still re-selects when the table has triggers or the backend cannot read back.